TForm2 and TForm3 each carry the same hand-written boilerplate: a showEvent override that focuses and selects Edit1, and a lambda that wraps Button1Click so its failure is reported. This duplication is error-prone for each new dialog. The dialogs should share this behaviour, with no change in what users see.

Today TForm2 overrides showEvent to call the PlainDialog base, then focus Edit1 and select all its text. Its Button1 click goes through a hand-written lambda that calls runReported around Button1Click. TForm3 does exactly the same. Every dialog with an opening text field and a reported command repeats these lines, plus a protected showEvent declaration in its header. I'll move the focus-and-select into PlainDialog::showEvent, driven by an m_focus field that each dialog sets in its constructor with focusOnShow(Edit1). When no field is set, showing the dialog only does the base QDialog work. The reported command becomes a connectCommand template next to runReported, taking a member-function pointer. That keeps call sites one line, unlike a per-dialog lambda.

Button2 keeps its plain connect, so its behaviour stays as it is. The showEvent declarations leave both headers. PlainDialog needs the QLineEdit include, and its header needs the override and the setter. A test should pin down that Edit1 has focus with its text selected when each dialog shows, and that a failing Button1Click is still reported.